A worker's event thread needs to run calls synchronously on the main thread without the 10–30 µs cost of sleeping at every hand-over. It must also tell whether code runs on its own OS thread, and an abandoned OS thread must keep its state safely after the object is gone.

Today the event thread holds only its owner and a unique_ptr to the WorkerThread, and exposes Abandon(). The header says that once abandoned, the OS thread touches nothing of its component. There is no way to ask whether the caller is this worker's own thread, and nothing for marshalling into the main-thread Dispatcher. I want a process-wide Dispatcher with a queue and spin-then-park on both sides: each side spins for kSenderSpin/kMainSpin, 50 µs, before parking. Calls from the main thread run inline. The destructor finishes every queued call as dropped. A sender that is abandoned drops its own call through BlockingSection.

The worker stores the Dispatcher pointer when it is built and does not keep reading Dispatcher::Current(). That global is cleared when the dispatcher is destroyed, and the worker relies on it staying alive for as long as the worker does. I add IsCurrentThread() and State(). State() returns a shared_ptr to the WorkerState, which outlives this object, so an abandoned OS thread never reaches into freed memory. A private Run() holds the job lock while the OS thread works. An atomic FJobReturned probably tells a returned job apart from an abandoned one. The .cpp file and Worker.h still need the matching work.

Tests should pin down five things. IsCurrentThread() is true only on the worker. A marshalled call runs on the main thread while the sender blocks until it finishes. A Send from the main thread runs inline. Abandoning a worker while its call is queued releases the sender. Destroying the dispatcher drops any pending calls.